When a patient archive from an export without identifying data is imported into an existing patient, the patient loses what they already had on file. The archive carries no names, no ID, no birth or visit dates, and blanks for address fields. The merge copies those blanks over the patient's record, so Jane Smith becomes nameless and her birth date goes to zero. Importing should only replace what the archive actually holds. Blank or zero fields should leave the patient's values in place. Archives that really describe a different person should still be recognized as a mismatch.

Today the only comparison on TPatientINI is IsSamePatient. It trims and upper-cases ID, FirstName and LastName and requires them, along with BirthDate, to be equal. An anonymised archive compares blank against "Jane". That counts as a difference, so the merge either treats the archive as another patient or its blank values overwrite the target. On the record side, FillRecordFromIni calls Set and SetDate for every column unconditionally, so a blank archive value also wipes the database record.

I want two new operations. ConflictsWith reports a real mismatch only when both sides have a non-blank text, after trimming, that differs ignoring case, or when both birth dates are non-zero and unequal. A missing value on either side then never conflicts. I pull the trim-and-uppercase lambda out into a file-local SameIdentifyingText so that IsSamePatient and the new TextsConflict share it. IsSamePatient itself keeps its strict meaning. FillGapsFrom copies the other INI's value into each field of mine only when mine is blank, or zero for dates, or -1 for Gender. The merge can then layer the archive over the target, or the target over the archive, without losing anything. FillRecordFromIni has to skip blank texts and zero dates in the same way. The caller in the merge code that decides between "same patient" and "different patient information" should probably switch to ConflictsWith, and that still needs a look.

The test should pin that after merging an archive that only holds ModelNumber "M2", the target keeps its ID, names, preferred name, birth and visit dates, city, gender and practice name. ModelNumber should become "M2", because what the archive does hold still wins.